The rebuild test for the pattern editor needs its own enum, a case struct, four hand-listed cases and a naming lambda just to run one scenario over two paths (a timed scan and a single 認識) and two buttons (初期化 and 保存). That is a lot of setup for a two-by-two matrix. It is easy to get wrong when a case is added, and it stands out now that the neighbouring dialog tests are being trimmed. I want the same four runs with far less scaffolding. Each run must still check that a running scan keeps its patterns and reads the capture.

Today the `PatternRebuild` fixture is parameterised on a `RebuildCase`, which pairs a `Path` enum (Timer or Recognize) with a C-string button name. The instantiation lists the four combinations by hand. A lambda turns each one into a name such as "Timer_cmdSave". Inside the test body, `c.path == Path::Recognize` decides whether `CaptureStep` runs before the editor is involved. `c.path == Path::Timer` decides between the `Run`/`RunFor(20)` route and the other route. `c.button` selects the `QPushButton` to click. The behaviour under test is fine. The issue is that a full cross product is being written out manually.

Only two things vary, and each has two values, so gtest's own combinators cover this directly. I'll make the parameter a `std::tuple<bool, std::string>`, where the bool means "timed". The values come from `::testing::Combine(::testing::Bool(), ::testing::Values(std::string("cmdInitial"), std::string("cmdSave")))`. That removes the enum, the struct and the hand-written list. I'll also drop the custom name generator. The cost is that the instantiations get gtest's default index-based names instead of readable ones like "Timer_cmdSave". I accept that for this small a matrix. A one-line comment on the fixture will say what the bool and the string stand for, since the type no longer documents it.

In the body, I'll unpack the tuple once at the top. `timed` comes from `std::get<0>`. `button` is built as a `QString` from `std::get<1>` with `QString::fromStdString`, so `findChild<QPushButton*>(button)` takes it as before. The two conditions become `if (!timed)` and `if (timed)`. I need to get their polarity right so that the early `CaptureStep` still happens only on the recognize path.

While I'm here, I'll tidy the loop that doubles the size of the eleven defaults. It currently builds a bare name, prefixes "system/" twice, and keeps a temporary image. I'll compute the full path once, choosing the `system/Pattern1%1.bmp` form for slots below 10 and `system/PatternDel1.bmp` for slot 10. From that path I'll load, scale by two, and save back. Loading the file twice in one expression is harmless here.

The test should still cover all four runs, two per path and two per button. Each must keep asserting that the enlarged images are saved. It must also keep the final expectations, including that `RecognizedExp()` stays 0.0. If the rewritten instantiation yields fewer than four tests, or the bool is inverted so the recognize path skips its capture, that is the regression to watch for.